The pulse characteristics dialog takes over the view's level cursor whenever its threshold is typed in, even when another cursor is showing. It should only move the level cursor while that cursor is already displayed. It should also stop carrying frequency measurements it doesn't offer. A failed worker start should report this in the same wording the other analysis windows use.

Right now the threshold field's handler stores the new m_ampThres and emits levelTargetRequested. The view treats that as a request to target and show the dialog's threshold, so typing replaces whatever cursor the user had. I'll rename the signal to thresholdEdited, so it only reports the edit. The view will decide, and it will act only when levelCursorShown() is true. I prefer that to filtering inside the dialog, because the dialog has no idea which cursor is showing. In readFields I'll clear m_startFreq, m_stopFreq and m_durationFreq. The dialog has no checkboxes for them, so values from earlier parameters shouldn't stay switched on.

The status text for a failed m_worker->start() becomes "Can't start pulse analysis (CreateThread failed)!". That matches the new wording in the rate and power windows. The header's signal declaration and the view's connect must be renamed along with it. A test should check that typing a threshold while another cursor is shown leaves the cursor type and levelTarget unchanged. After switching to the level cursor, the same edit should move it and make the dialog the target.